The errand playthrough treats the field as open ground. Going west it holds Left and run until she is near the field's west end. Coming back east after the gift it holds Right until Era02 is entered. Through Era03 it runs until Era04 is reached. In the real game none of these hold.

Going west, the landmark stands in the way. Coming back, field enemy A stands up again, the lower route may be open, the lift has to be climbed, and the arena enemy fights a rematch. After that come a turret, the landmark and the tower, whose floors the tournament has raised. Era03 has a creature on its field.

The slot the errand test starts from also leaves the field as if nothing had been done in it.

I want the errand to cross the field and Era03 the way the game actually plays, from a slot that matches what the earlier stretches leave behind. Only then does a pass mean something, and a failure should say where she got stuck.

Right now `ErrandFieldToThePractice` holds `VK_LEFT` and `X` and waits up to 60000 frames for `PlayerState.x < 140`. `ErrandGiftAndBackToEra04` holds `VK_RIGHT` for up to 60000 frames until `Era02AreaFlag == 1`, then holds `X` through Era03 until `Era04AreaFlag == 1`. Each of these is a single blind run. When it stalls, all I learn is that a timeout expired, not which obstacle stopped her.

The cause is the field's actual state after the earlier stretches, and the fix is to cross it piece by piece with the road helpers the field stretches already use. Going west, I run only until she is within 2400 of `SectionAnchorX[25]`. Then I stop running and use a helper that walks her back west over the landmark. It takes the east step from below, the high floor, and a dash jump over the near column. After that the old run to x < 140 can continue.

Coming east is the longer job. Field enemy A stands up again at its home once she has been west of it. So I use `RoadFighting` with `runWhenFree` set. While it is up, the enemy's HP is capped at 10 as a test hook. It counts as an opponent only when its state is from 2 up to below 90 and it stands within 600 px of her. That comparison needs `std::abs`, so `<cstdlib>` comes in. The fight ends once she is 1000 past `SectionAnchorX[18]`. This target also covers the case where a run carries her past the enemy while it rises.

From there she walks to just short of the lift, where the lower route opens. If `Era01TerrainState.lowerRoute` is set, she gets out of it first, then climbs over the lift. Next she walks to the arena and fights wave 4 again. After that she stuns and destroys the first turret and walks over the landmark as the eastbound stretch does. She then walks to within 2000 of `SectionAnchorX[56]`, gets over the raised tower, and walks on until `Era02AreaFlag` is set. Each of these steps gets its own assert, most with `StuckWords()` or state in the message, so a failure names its place.

Reusing the existing stretch helpers fits better than growing one long `RoadNoting` predicate, but a few need changes elsewhere. `ArenaWave4` has to understand a rematch. In a rematch `clearedWaves` is already 3, the hold it waits for is `waveHold == 3` instead of 2, and the fight is over when `expPool` goes negative rather than when a wave is counted. The raised tower needs its own helper, because its lowest floor is too high to walk onto. That helper needs `WalkingJump`, so `WalkingJump` has to come out of its anonymous namespace and be declared in the header. I include the far-field, field-middle and hands headers and `core/floors.h` for the anchors and helpers.

For Era03, a plain run no longer works because of the creature. I want a noting helper that deals with it. That helper still needs a look to make sure it handles the creature. Its failure message should report the creature body's HP and y.

The test slot has to match what the stretches leave. That means calling `WordsPastTheFirstStretch`, clearing `Era01AreaFlag`, setting `Era01Progress` to 3, marking the gatekeeper done, setting `clearedWaves` to 3, and setting `EncounterDoneFlag` to 1 and `EncounterPhase` to 5. Without that, the rematch logic and enemy A's return would not trigger as they do in a real run.

What the test should pin down:
- the second outfit is still on (`weaponMode2 == 1`);
- the arena rematch drains its pool and drops the item;
- she lands on floor 451, then on floor 287, and ends past the tower's crown;
- she reaches Era04 with the item counts and the reward checked as before.